When a menu option can't be saved because writing the settings fails (for example, a full disk), the user gets a critical "Changing the option failed" box. The box should instead be a warning saying the settings cannot be saved, and it should include the system's reason. The notice should come once per run, not on every attempt. Settings failures should read the same everywhere in the program, as should the window title.

Today GuardHandler catches everything as std::exception and shows FailureText(operation, reason) with a Critical icon under the hard-coded title "Zitklok". So a settings write failure from mnuAutoStopOnMouseIdle looks like a broken operation. frmEditUsers has its own ShowError, which uses an Exclamation box titled with the application name. Because of that, removing a user after a failed add produced a second box. I want a shared helper that reports SettingsError once per run, worded in the current language and titled by ProgramTitle(). GuardHandler should catch SettingsError before std::exception and hand it to that helper. It should swallow any failure of the box itself, as it already does.

The Form1Startup test should pin down the Exclamation icon, the "settings cannot be saved" text, and that "disk full" still appears. Because the notice is once-per-run, tests need ResetSettingsNoticeForTests. The users test should now expect two calls, not three. FailureText moves into the localisation messages so other operations keep their Critical box.